The build list's cards and the build command judge a build by different rules. A card can look available, or show "Build …", when the command would refuse it, for example on a busy place or on a place that is not the player's. A refused card also never says why it is refused. Cards should be enabled exactly when a build would be accepted, and a refused card should explain the reason: the place is busy, a one-off building already stands, or money, materials or workers are short.

Today `build` checks the cargos node, that the place holds a Level 0 record, `canAfford`, ownership and `isIdle` inline. It does not check for a one-off (Type 1) kind at all. `refreshBuildList` in the HUD checks `canAfford` plus the Type 1 count, and the hint text always says "Hint_BuildTabBuild". So the two sides drift apart, and a one-off kind can probably be built twice through the command. I want one query on the level scene that returns a reason enum. `build` then becomes "place exists and the reason is None". The card enabling compares against None for the selected building, and the hint maps each reason to text. When the reason is Short, the hint lists the missing money, materials and workers from `buildCost`. The reference player, which calls it with no place, only needs the one-off rule.

A null place has to be allowed, so that the list can be judged before a place is chosen. A null record counts as NoPlace. Tests should pin down that a card enabled in the HUD means `build` succeeds, that a second Type 1 building is refused, and how the hint reads for each reason.